The benchmark of the print path on an agency-sized SQLite database measures the print of one prescription and one execution report, but not the technical reports print window. That window's searches run over both lists at that size, and so does printing a batch of a hundred prescriptions at once. Neither has a measurement, so a slow query or a slow per-document step there would go unnoticed. I want both timed: the searches in their usual forms, and a realistic batch reported as time per prescription, so regressions show up.

The benchmark file currently builds one shared fixture: a main database with 20 000 owners, 60 000 lots and prescriptions, 100 000 stands and 200 000 works lines. It times writing and deleting the prescription and report rows, the whole job to PDF, and the report window's own call on rows already written. The technical reports print window works on the same data in a different way. Its "Rechercher" fills two datasets, prescriptions and reports, by printed state and responsible person, or by document number. It then hands a batch of selected prescriptions to the batch printer, which re-reads, writes, marks and deletes each one. None of that is timed today.

The data has to look like what the window sees in practice before a search timing means anything. Most documents are already printed, and a handful of technicians share the work. The generator now marks one report in three as printed and draws RESP from a list of technicians. That is fine for the demonstration records, but it does not give a controlled ratio. So before searching, I rewrite IMPRIMEE on Inf_pres and Inf_rap so that a number divisible by 100 stays unprinted, and I set RESP and RESP_EX to "Technicien " followed by the number modulo 10. The number is read from SUBSTR(NO_PRESC, 5) cast to an integer. That relies on the number format used by the fixture's number helper and probably needs a check. The UPDATE runs once, behind a static flag, inside a transaction. It runs before the other benchmarks in the process, so they also see the changed flags. They write and delete their own rows, so this probably does not matter, but it is worth confirming.

The search benchmark takes an argument: 0 for the default state with no person, 1 for a person, 2 for a single number. The person query uses "technicien 3" in lower case on purpose, because the window is expected to match without regard to case. If the match is case-sensitive, the rows counter drops to zero, and that is the signal. I report the combined record count of both datasets as a counter, so a search that silently returns nothing cannot pass as fast.

For the batch, I do not want to time the report engine's rendering, which the PDF benchmarks already cover. I give TechnicalBatch a ReportCaller that answers Previewed at once. The run then measures the database work around each document. I could have reused the real caller to a PDF, but then the per-document figure would be mostly rendering and would hide the part this batch adds.

The hundred numbers are spread with i * 577 % Lots rather than taken in sequence. That way the lookups do not all hit neighbouring pages. The iteration fails with SkipWithError if printPrescriptions does not report exactly 100 marked. This guards against a batch that skips documents and only looks faster. An inverted, iteration-invariant rate counter over 100 gives the time per prescription directly.

Both benchmarks use real time, milliseconds, and aggregates only: five repetitions for the search and three for the batch, since the batch is the longer one. What the runs must pin down: the three search modes return non-zero rows that stay stable across runs, the batch marks all hundred every iteration, and the other benchmarks keep working after the flags and persons are rewritten.